Printouts of a case do not say whose case they are, or on what basis they were computed. The result page, the month list and the year view can carry a person's name and personnel number from the case file. Each of them should also state the table and the legal basis (§§ 15–17, 20 TVöD), and say that it is a non-binding model calculation and that the payroll statement is what counts. Each should show when it was printed, give a place to sign, and end with "Seite n von n". Without this, a sheet handed out cannot be told apart from any other.

The PDF export tests already drive the command line with --ergebnis, --monatsliste, --jahresliste and --einstellungen. They check that a case read from a settings file ends up in the output. What no test checks is that a person stored in that file appears on paper. The same goes for the notes every printout should carry. I want one test that proves all three printouts carry the same identifying block, whatever path each one takes through the printing code.

The test writes a case file whose trailing records are fixed-length settings records, padded to einstellungssatzLaenge. One record holds the name, "peNAnna Müller", and one the number, "peP4711". It exports the result and the month list in one run and the year view in a second run. For each file it then looks for a fixed set of lines:
- the caption "Anna Müller (Personalnummer 4711) – " followed by the kind of printout;
- Name and Personalnummer;
- the table line and the legal-basis line;
- the disclaimer;
- "Gedruckt am " and "Ort, Datum / Unterschrift";
- the page footer.

The print date is checked only by its prefix, because the real date changes from run to run.

The page footer needs care. The result and the year view must fit on exactly one page, so there I also assert the page count. The month list runs over several pages, so I do not fix its count. Instead I read the count from the PDF and expect "Seite n von n" with that number. This also shows the last page knows the total. The en dash, also in "§§ 15–17", must come out as that exact character, so the test writes it as an escape.

The block changes other layouts too. The month list gets extra lines after its caption line, so the line numbers in its tests move. The result page gains a month table, a pointer to the list, and a place to sign below the image. Those tests should check the order of these parts top to bottom and that nothing leaves the printable area. Storing the person in the case file probably also needs a check that a name too long for its record is refused.